The two network test suites each carry their own copy of the sign-in-and-wait-until-online steps and of the setup for a trusted chat-domain authority, and the copies have already drifted: one checks the authority is valid, the other does not. That shared setup should live once in the test helpers so both suites behave the same.

Today TestNetwork and TestNetworkStandIn each define signInAndWaitOnline as signIn, then QTRY_COMPARE_WITH_TIMEOUT on Network::Online with signInTimeout, then QVERIFY(isConnected()). Each initTestCase also builds a TestAuthority, issues the chat-domain certificate under "chat", and calls trustInThisProcess. Only TestNetwork checks isValid() first. I'll declare two helpers in this shared header, next to signIn. One is signInAndWaitOnline, taking the host and port, with a 20000 ms timeout inside it. The other is chatAuthority(dir, name), which returns a std::unique_ptr<TestAuthority>. That means including the authority's support header and <memory>.

QVERIFY only returns from the function it sits in, and it can't return a pointer. So in chatAuthority I'll run the checks inside a lambda, then look at QTest::currentTestFailed() and return null on failure. Callers just QVERIFY(authority). TestNetwork's "stranger" authority is deliberately left untrusted, so it stays inline. The suites' own signInAndWaitOnline wrappers become one-line forwards, and their signInTimeout constant may no longer be needed. A failing sign-in still fails from inside the helper. The members' wrappers should still check QTest::currentTestFailed() where callers depend on it, which still needs a look.